The file tools' sources do not follow one consistent layout. Many lines run well past the width the rest of the codebase reads comfortably at. Short functions, single-statement `if`s and loops are squeezed onto one line, while similar code elsewhere is split. This makes side-by-side review and diffs harder to read, and any later formatting pass mixes noise into real changes.

The sources should be reformatted to one narrower column width and one consistent brace and line-break style. No behaviour, error text or control flow should change.

Right now the file-writing helpers are laid out for a wide line. `append_to` puts its whole `openat` call on two long lines. The `raw < 0` check and its `exec_error(fmt::format(...))` return sit together on one line. `read_text` ends its UTF-8 check on a single long line, and `create_exclusive`, `file_write` and `file_edit` all carry `fmt::format` error messages that stretch far to the right. The sibling sources have the same habits. They have one-line function bodies like `fail`, `fail_errno`, `DirReader::fd` and `is_continuation`, one-line `while` loops in `components` and `first_word`, and an `if`/`else if` pair written inline in `replace_file_at`. Nothing here is wrong at runtime. It is simply uneven, and it does not fit the width we want to work at.

The cause is the formatting rules, not the code. I want every file in the tools area reflowed under one set of rules. Those rules are a narrower column limit, function bodies always on their own lines, loop bodies always on their own line, and short `if`s kept inline only when they fit and have no `else`. That is why `if (n == 0) break;` and `if (nl == std::string_view::npos) break;` stay as they are. The `\r` check in `split_lines` moves its `remove_suffix` to the next line because it no longer fits. The temp-file loop in `replace_file_at` splits its `if`/`else if` because an `else` is involved.

I could hand-wrap only the worst offenders in this one file. That would leave the siblings inconsistent, and the next automated pass would touch everything again. So I am applying the same rules across the tools sources at once. I accept a wide but purely mechanical change in exchange for quiet diffs afterwards. The formatter configuration that encodes these rules probably needs a look so that it matches what I apply here. Any style check should use the same settings.

A few spots need care. In `file_write` and `file_edit`, the `if`/`else if` with an init-statement (`auto replaced = safe_fs::replace_file_at(...)`) has to break so that the `!replaced` condition is still clearly the condition after the semicolon. It should not read like a continued argument list. Where `return exec_error(fmt::format(...))` no longer fits, I keep the format string as one literal and break before `fmt::format` or between arguments. Splitting a string literal would change how people grep for messages. The "start_line {} is beyond end of file" message in `file_edit` moves its arguments to the next line, but the text stays identical. Comments such as the one above `create_exclusive` and the one about keeping a character whole in `read_whole` stay intact.

I am also adding `kStatusUnknown` to the shell tool's constants alongside the reflow there. The code that uses it still needs a look on its own, separate from the formatting work in this file.

For verification, the build must produce the same behaviour, and every existing test of `file_write`, `file_edit`, append, exclusive create and read must pass unchanged. That holds especially where the tests assert exact error strings like "already exists (set overwrite=true to replace)" or "stream did not contain valid UTF-8". A format check over the tools directory should report no differences afterwards. That pins down both the new layout and that nobody drifts back to wide lines.